The end-to-end session runner carries more than it needs. It can copy files from the examples folder into the work folder and pass command-line arguments to the program, and these options probably no longer earn their place. Its temporary folder comes from a hand-written loop that guesses random names and gives up after a set number of tries. I want a smaller runner. It should start the program with no arguments, take only the given files as setup, and get a unique temporary folder from the system. That leaves less test-support code to maintain.

RunKorvo builds a base folder by drawing numbers from std::random_device and calling fs::create_directory on "korvo-e2e-" plus that number, up to 100 tries, and throws if none succeeds. It then fills a "work" subfolder from setup.files and copies each name in setup.examples from the examples/ source folder. It writes "stdin" next to the work folder and opens the output pipe. The child builds an argv vector from KORVO_EXE plus setup.args before calling execv. The random-name loop does what mkdtemp already does atomically, and the examples and args options add code to every session.

My plan is to fill a "korvo-e2e-XXXXXX" template under the temp directory with mkdtemp, and create the pipe in the same step so that one error covers both. The messages "cannot create a temporary folder" and "pipe failed" merge into "cannot set up a session". The child then calls execl with only KORVO_EXE as argv[0]. I drop examples and args from SessionSetup, so any test that still sets them stops compiling. Those callers need a look: they can copy example text through setup.files instead, or go away. I pick mkdtemp over tuning the retry loop because it removes the loop, the <random> include and the fixed retry bound entirely.

A test should check that two sessions get distinct base folders, that the given files appear in the work folder, and that the program runs with an empty argument list and still reads the prepared stdin. fileSizeLimit and timeoutSeconds stay untouched.